The full-disk death tests for the rectify command and the raster writer are unreliable now that GeoTIFF compression runs on several worker threads. The forked child can hang or misbehave, and it leaves its temporary folder behind. These tests should pass reliably and clean up after themselves.

The rectify test AFullDiskChangesNothing forks through EXPECT_EXIT. The child sets a file size limit, runs the command and checks that out.tif, out.tfw and facade.pro are unchanged. Then it calls std::exit with a code. The raster writer is gaining threaded compression, and its new test checks that the output is the same for one, two and four threads. Once GDAL's compression workers exist in the parent, a plain fork copies only the calling thread into the child. So workers, or locks they held, are missing there, and the child can deadlock. I want the threadsafe death test style, which re-executes the binary so the child sets up GDAL from scratch. The raster writer's full-disk test needs the same setting.

Because the child ends with std::exit, TearDown and the TempDir destructor never run in it. Under the threadsafe style the child has its own folder, so it would be left behind. I remove it with fs::remove_all after the checks have read it and before the exit. The expected exit code and the "out.tif: cannot be written" message stay as they are.